A hostile or broken xlsx file can make our importer stall. The reason is an element carrying a huge number of attributes: the XML reader's check for repeated attribute names takes time in the square of their count. Such files should be refused quickly with a clear error. The format itself needs only a few dozen attributes on any element. Separately, cell references like "A1" are parsed in two places, once for text and once for raw bytes, and those two readings should not be able to drift apart.

The XmlIn wrapper pulls pieces from m_source and hands each one straight to QXmlStreamReader::addData. If a start tag carries many thousands of attributes, the reader spends quadratic time checking for duplicates before we ever see the element. So the count has to be checked before the bytes reach the reader. I'll put a small byte scanner in front of addData and keep its state across pieces, since a tag can be split anywhere. It counts '=' outside quoted values. It skips comments, CDATA, processing instructions, end tags and declarations, because an '=' inside those is not an attribute. It fails once a start tag passes kMaxAttributes. I set that to 256, well above what the format uses. Namespace declarations count too, which is fine. The awkward edges are "<!" followed by a prefix that could still become "--" or "[CDATA[". The other one is an end marker that straddles a piece boundary, so I need the last two characters and an accumulated bang prefix. Tests should cover an element over the limit and a valid sheet that splits across pieces.

Also, the plain byte reader in the sheet code has its own CellRef copy of the "A1" logic. I'll make ParseCellRef a template over QStringView and QByteArrayView and add a byte overload in the header, with the comment noting '$' and either case. Then that copy can go. The t= mapping can be shared the same way.